The progress dialog and the other UI and command-line code look up their translated strings by bare numeric literals such as 9028_txt or 32001_txt. A reader cannot tell which caption is meant without opening the language tables. It is easy to pick the wrong number, and a review cannot catch that kind of mistake. We want every lookup in the progress dialog, the password, language and tone-tip forms, and the command-line transfer messages to name the text it means. The strings shown to users must stay exactly as they are now.

FrmProgress currently titles itself with LangText(p, writing ? 9028_txt : 9027_txt). It labels the progress line with 9029_txt and the cancel button with 9018_txt. SetPhase picks 32001_txt, 32002_txt or 9029_txt depending on TransferPhase. Nothing at those call sites says which caption each number means. The command-line transfer code has a similar phase selector. It falls back to 9028_txt rather than 9029_txt, and that difference can only be judged by looking the numbers up.

My plan is to include state/lang/TextIds.h and swap each literal for a named constant in the txt namespace. The new names are kWritingRadio, kReadingRadio, kProgress, kCancel, kCheckingWhatWritten and kWritingDifferingBlocksAgain. I chose named constants over comments next to the literals because a comment can drift away from the number, while a wrong constant name reads as wrong. The constants must carry exactly the same TextId values as the literals they replace, so user-visible text does not change. Two messages, 32005 and 32006, share a caption prefix, so I disambiguate them with a number suffix, as in kRadioGaveNoUsable_32005. That is a bit unsightly but it is honest. I keep the ternary structure of SetPhase and the Label1 wiring as they are.

The same sweep covers the other forms and the command-line file so the style stays consistent. A test should check that each named constant equals its old numeric id, for example kProgress against 9029 and kCheckingWhatWritten against 32001. If the project has a table-driven check that every id resolves in each language, it should still pass without changes.